Sorting large row sets by key is slower than it needs to be when the keys take only a few distinct values, for example short codes, small integers or texts that share a long common middle. Re-sorting the natural order is also costly: before sorting, it checks whether the rows are already in order by calling the general comparator once per row pair, even when they are. I want both to be faster on large sets. The resulting order must not change in any case: same stability, same null, case-blind and descending handling, and the same result as the three-way comparison.

Today sortRecords packs each row's key fields into a few 64-bit words and calls std::sort with a comparator. That comparator compares the words and falls back to the full field comparison, for checks and for tail fields, when the words cannot decide. SortNaturalOrder first runs std::is_sorted with a lambda over compareKeys and only sorts when that fails. For keys whose bytes barely vary, the comparison sort still pays n log n word compares. The order check pays a general per-pair comparison even though the packed-field machinery already exists.

For the sort I plan a least-significant-byte-first radix pass over the record words. It first counts every byte slot and skips any slot where one byte value covers all n records, since those bytes carry no information. It is stable, so equal words keep input order, which preserves the promise that equal keys keep their relative order. It only pays off when there are enough rows and few varying bytes. So it runs only at or above MinRadixRows (2048) and gives up, leaving the records untouched, when more than MaxRadixPasses (6) slots vary, in which case std::sort runs as before. I prefer this to always radix sorting, because many differing bytes mean many full passes plus a scratch buffer.

The hard part is that the words do not always decide. A text longer than its word budget, a field whose equal words may hide different values (what the checks record), or tail fields that did not fit all mean that rows equal in the words may still differ. So I compute decidedUpTo: all words when there is no tail, otherwise Words - 1, and cut down further to the first check's lastWord. After the radix pass I walk runs of records that agree in the words up to that point and order each run with the full comparison. Because the radix pass is stable, each run still starts in input order.

For the natural order I want a declared helper that tells whether rows already stand in field order, with equal keys allowed in any order, and SortNaturalOrder should use it with keyFields(columns). The old code skipped sorting when columns was empty. With the new form, empty fields must count as in order, and I need to confirm the helper does that.

The tests have to pin down cases where words tie but values differ. I will use 6000 rows, above the threshold. The texts have a two-letter lead mixing cases and then "-fixed-middle", so they agree in their third to fifteenth bytes and differ only in the lead and after, with tails that include "x" against "X" and a multibyte UTF-8 sequence. Next to them go an Int32 column left unset in about one row in five, so nulls appear, and an Int64 column that includes I64Min alongside values shifted by 40 bits, so few bytes vary. The cases cover text, case-blind text, descending keys, text before and after a number, and the same column appearing twice. Each case shuffles the rows and must match referenceOrder.

For the order check I extend the per-kind test. It must return true on the reference-sorted rows and false on the input rows, which that test expects to be out of order. It must also return false after swapping the first pair of unequal neighbours, and it must agree with an std::is_sorted reference built from compareRows.

Separately, the benchmark's figures swing with page faults on fresh large buffers. I will keep freed memory in the allocator by default and leave an opt-out for glibc's defaults, so both sides of each ratio run under the same conditions.